Transcription results can have segment ids with gaps. When word timings or a per-window cap drop segments, the ids left behind skip numbers, and the following window can start numbering from a point that no longer matches what was actually kept. Callers reasonably treat a segment's id as its position in the result, so the ids should always run 0, 1, 2… with no gaps. The end-to-end test should hold the pipeline to that. Blank trimming of the final text should stay as it is: spaces and tabs only.

Today the end-to-end test in `TranscriptionEndToEndTest` only checks that each segment's id is greater than the one before it. A comment there accepts gaps on purpose: word timings drop segments that end up empty, and the rest keep their ids. That loose check hides the real problem. In `TranscribeTask::run`, a window's segments keep the ids they were given before some were dropped. The next window probably numbers on from the old count rather than from what is in `allSegments`, so ids no longer match positions.

The fix belongs in `run`. Before `windowPostProcess`, I renumber each window's segments starting at `allSegments.size()`. Then whatever was dropped earlier, the ids come out contiguous. That is simpler than tracking drops wherever they happen, and it also covers the window cap. With that in place the test can state the invariant directly: `segment.id` equals its index `i`. The comment should say this holds even when word timings or a window cap drop segments.

The text check still compares `result->text()` against the decoded text tokens with leading and trailing spaces and tabs trimmed, not line breaks. The `Telvari/Utilities/TextTrimming.h` helper is probably being retired. `finalizeTranscriptionResult` will trim with `morvane::trimLeading` and `morvane::trimTrailing` using `isSpaceOrTab`, so the test should do the same through `MorvaneCore/Tokenizers/UnicodeScalars.h` to compute its expected value. Other users of the old header still need a look before it goes.